Duplicate search results currently carry each file as a full path string, built and stored for every member of every group. A report is only ever read alongside the tree that was searched, so these strings are redundant copies. On large trees with many duplicates they cost memory and time, and they can drift from the tree the report describes. Groups should name their files by their place in the searched tree, and paths should be produced only when a group is shown or exported. The CSV and the on-screen results must keep their exact current output.

At present a DuplicateGroup holds a vector of path strings in join order, plus the per-file size. The search already works on NodeIds internally: by_size maps sizes to node vectors, and kept maps file identities to nodes. So copying each file's path into the group is extra allocation, done only for callers that read the group later. Those callers, the CSV writer and the views, always have the tree at hand. I will make the group hold nodes instead, in the same order, and add a group_paths(tree, group) helper that gives the full paths in that order. The other choice is to keep both nodes and paths, but that keeps the duplication I want to drop.

The search function itself is due to be split into steps that share one state object. The per-file Hashing record moves out of the function body, so filling nodes into groups fits naturally there. reclaimable_bytes now has to count nodes rather than paths, including the empty-group case. analysis_csv needs the tree as an argument, and its callers must pass the tree the report came from. Which UI code reads .paths still needs a look. The main edge case is that nodes are only meaningful against the tree that was searched. The header comment should say this plainly, since the report cannot be read on its own.

In these tests, every check on group contents goes through group_paths(t, group), so it compares the same path lists as before. Where only a count matters, as in the sort-by-reclaimable test, nodes.size() replaces paths.size(). The hard-link takeover test builds its list of groups from group_paths as well. The CSV test builds a small tree with a name starting with "=" and checks that the output bytes are unchanged, quoting included. Together these pin down that order and content survive the switch from paths to nodes.